The launcher's global hot key only works through X11. On a Wayland session the agent still tries X, so Super+Shift+Space does nothing. If no X display can be used at all, the launcher exits and the service restarts it again and again. It should pick a shortcut mechanism that fits the session it is running in. It should say in the journal which one it picked. When nothing is available, it should tell the user to bind `ulvo-zuvav-control press` in the desktop's keyboard settings.

Right now main builds a LauncherX11HotKeyService directly. It installs a display-unavailable handler that logs, sets exitStatus to 1 and calls application.terminate(), so that the service manager can restart the agent. That choice suits a plain X11 login. Under Wayland it has no way to reach the compositor's own shortcut mechanism. Depending on whether an X display can be reached there, it is either deaf or stuck in a restart loop.

I'll move the choice into a factory, makeLauncherHotKeyService. It looks at the session facts: an empty WAYLAND_DISPLAY means X11. Otherwise it uses the GlobalShortcuts portal if it is offered on the session bus, then sway if SWAYSOCK is set, and a no-op service if neither is there. main keeps the result as a reference to the base LauncherHotKeyService and logs launcherHotKeyBackEndLine. When the back end is none, that line carries the hint to bind the control command by hand.

The exit-on-lost-display behaviour only makes sense for X. I'll guard it with a dynamic_cast to the X11 type rather than adding a display concept to the common interface. Losing sway or the portal is not a reason to restart.

The rest of main should keep working unchanged against the base type through hotKeyService. Whatever later passes it around still needs a look to confirm it accepts the base type. Tests should pin down chooseLauncherHotKeyBackEnd directly, using fake facts: empty Wayland gives x11, portal wins over sway, sway needs a socket, and otherwise the result is none. The portal probe is a callable, so it can be stubbed, including the case where it is absent.